Tests that script an answer to the hosted window without first sending a request no longer reach the answer's step, because the dispatcher takes answers only while a request is under way. The fixture's Answer helper should keep driving those tests reliably.

Today Answer builds a cListRequest with the tag, error code and lines, then hands it to the window and waits for the step. It never looks at the dispatcher's state and leaves the login ID unset. The dispatcher now has RequestInFlight, true while logging in, sending or waiting for an answer, and SendToHost refuses to start while one is in flight. Answers outside that window are probably dropped, and an answer probably has to carry the login the dispatcher handed out, so many existing tests would silently stall.

I could make every test send its own request first, but that touches many tests for no gain. Instead, Answer sends a minimal request itself when nothing is in flight: one "3000"/"000" entry tagged with the answer's tag. I wrap SendToHost in ASSERT_TRUE so a refused send fails loudly. If a test already sent a request, the helper leaves it alone. The answer is then stamped with CurrentLoginID. A test should check both cases: an answer with no prior request still reaches its step, and an answer after an explicit request does not trigger a second send.